Saving a game can write a file that does not read back as the same game, and the user has no way to know. For example, a move text that reads back as two moves produces a file that silently holds a different game. When that file replaces the old one, the loss is permanent. Save should refuse to overwrite the existing file when the written result would not reload as the same game. It should tell the user the game could not be saved without losing part of it, and the document should stay marked as modified.

Today CVexilDoc::Save turns the game into PGN, writes it through QSaveFile and commits. Success just means the bytes reached the disk. Nothing checks that those bytes parse back to the game in memory, so a ply whose text is "1. e4 e5" would be saved as if it were fine. Once saved, the file reads back as two moves, not the one stored. A plain bool result also cannot say why a save did not happen, and the caller shows one "Failed to save document." message for every case.

I am writing to a hidden temporary file next to the target, flushing and fsyncing it, then reading it back with ReadPgnFromString. The reread game is compared with the original using a SameGameAfterSave check. Only after that do I rename the temporary file over the target. QSaveFile offers no step to read the file back before commit, so I drop it. Save now returns an enum that separates a write failure from would-lose-data. DocumentManager::WriteDocument switches on it, with a distinct message for the would-lose-data case. The comparison has to allow for the writer's normalisation: empty tags default to "*" or "?", and note line breaks fold into spaces. Otherwise good saves would be refused.

In the tests, the existing calls that used QVERIFY on Save must compare against SaveResult::Saved. The failed-save test corrupts ply 0's text with CopyToField and triggers save. It then pins down four things: one message containing "without losing", unchanged file bytes, the modified flag still set, and, with hidden files listed, only game.pgn in the folder, so no temporary file is left behind.